The renderer test suites that run every test on both buffer paths (plain and extension) each repeat the same setup. That setup chooses the path from the test parameter, checks for a leftover GL error at teardown, and names the instantiations. The copies can drift apart. These suites should share one definition, and they must still behave exactly as they do today.

Right now RendererTest derives from RendererTestFixture and ::testing::WithParamInterface<bool>. Its SetUp calls startRenderer with extensionPaths() or plainPaths(), depending on GetParam(). Its TearDown expects glGetError() to return GL_NO_ERROR before handing off to the base. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that names the cases "ExtensionPaths" or "PlainPaths". TrianglesCommandTest carries a word-for-word copy of all of this. A third suite would mean a third copy, and a fix to one copy could easily be missed in the other.

I plan to move the shared setup and teardown into a common parameterized fixture in the shared test header, next to plainPaths() and extensionPaths(). I also plan to add a free naming function there, which needs <string>. RendererTest keeps only its own helpers, such as initQuad, and passes the shared name function to the instantiation. I'm keeping the bool parameter and the ::testing::Values(false, true) list. Folding the values into a macro would hide which cases run. RendererWithoutGLViewTest is not parameterized, so it stays on RendererTestFixture. To check the move, the generated test names and the teardown GL-error check should come out unchanged for both suites.